A modal form held off the screen until it paints can be released before its paints begin when its OnShow runs a message loop, or can stay held when the skin is uninstalled. The hook's name also does not say that it runs before OnShow. Modal forms should reach the screen only once painted, and always reach it.

In VisibleChanged, the hook runs for a modal form with no parent that is not an MDI child and whose window is not yet visible. It runs before DoShow, because OnShow may show the window itself. The name ModalShowingHook hides that timing, and the hold code now depends on it. So I am renaming it BeforeModalShowHook, in the declaration, where VisibleChanged calls it, and where the skin assigns and clears it. The conditions stay as they are.

The hold side needs more work. A release meant to mark the window shown should not count until the window has actually shown. A bound timer should post to the window so the hold cannot wait forever. Uninstalling should release held windows. The main form's cover should skip a window that is held. The tests should pin down that the finished modal window really reaches its place. The click test should also put the cursor back where it was.